In the GTK dialogs, the dialog's logic handles each user change on the caller's thread while keys keep arriving on the GTK thread. So when the user checks a box and then presses Tab right away, the Tab can run before the logic has enabled the control it should reach, and the focus skips it. A Windows dialog handles its messages one after another. Keys typed during that handling should wait until the logic has caught up.

Today OnKeyPress acts on every key at once. It turns Escape into a Close event and lets GTK handle the rest, even while RunModal is still taking events from m_Events and running m_Handler on another thread. Nothing on the GTK thread knows that the handler is busy. The lock only covers the event queue, so there is a window after an event is popped and before the handler has touched the controls.

I'll mark the handling in a flag that RunModal sets under m_Mutex when it pops an event and clears after the handler returns. I don't want to block the GTK thread, which would deadlock if the handler calls back onto it. Instead, HoldKey copies the key event into a GTK-thread-only deque whenever events are pending, the handler is running, or keys are already held. Holding once keys are queued keeps them in order. Key releases must be held too, or a press replayed later would pair with a release that already went through. After each handled event, if the queue is empty and the dialog hasn't ended, RunModal calls ReplayHeldKeys on the GTK thread. It feeds the keys back through gtk_main_do_event with a replaying guard so they aren't held again. It stops as soon as a replayed key posts a new change. Keys left when the dialog ends, and in the destructor, are freed and dropped. The test needs a handler hook that enables a control in reaction to a check. It should then confirm that a Tab sent straight after the check lands on that control.